When `bootsim put` runs out of space on the cfcard, it prints only "writing … failed". The partly written file stays behind, and it lists and reads as though it were whole. The error should say that the card is full and give block counts. The cut-short file should be removed, so the card holds only complete files.

Today `Put` keeps writing chunks until one fails, closes the file, and then sets a generic `kExitBoardRefused` failure that says only "writing <path> failed". Whatever was written before the failure stays on the card. Nothing marks it as incomplete, so a later `ls` or read treats it as a normal file. The user gets no clue that the cause was a full card and not some other refusal. I plan to find the reason after the failure, not during the write loop. For cfcard paths I ask `KvfsGetHealthReport` for the card's block counts. If the erased blocks are at or below the few kvfs keeps back for its own copies, I report "the card is full" with used, total and bad block counts. Then I delete the partial file and say so only if the delete succeeded. The report has to be read before the delete, because deleting frees blocks.

The test should set up a 64 MiB card with `nand_chip = 0xF2`, store a small file, then try a 70 MiB put. It should check for exit code 1, the "card is full (" text and the removal note. `ls` must show only the small file, and `health` must still exit 0. That proves the delete left the filesystem consistent and did not touch the other file.